Closing the call window for a new order currently records nothing. No closing occurrence is written, and the call's attendance row never gets an end time. Orders cannot be taken yet, so there is nothing else to capture what happened on the call.

Until orders are available, closing a new order's call should first ask whether to end it without items. If the agent confirms, the usual occurrence dialog should open. Confirming that dialog records the occurrence against the call, stamps the call's end and closes the window. Answering no, or cancelling the dialog, should leave the window open with its timer still running and write nothing.

Today the work list opens the call window through TF_TelemarketingAtendimento::atender and passes an empty AcoesAtendimento, so no encerrar action is set. The existing window test counts calls to an injected encerrar, which suggests the window already delegates its closing sequence to that action. The module-level StartCall test confirms what happens when nothing is plugged in: after the agent closes the call window, the historico_ocorrencia count is unchanged. The call's attendance row keeps a null final_atendimento.

The window is not the root of the problem. Nobody supplies a closing action, because the real one depends on order taking, which is not there yet. I want an interim closing action, attendance::encerraAtendimentoSemPedido, declared probably in a new EncerramentoAtendimento header together with perguntaSemItens() for the question text. The work list then sets acoes.encerrar to it. I could hardcode the question and the occurrence dialog inside the window. That would tie the window to behaviour meant to be temporary. Keeping it behind the existing encerrar hook means the real order-closing sequence can later replace it in one place. The window test can also keep exercising the hook generically.

The action has three outcomes to get right. If the agent answers No to the no-items question, the F_TelemarketingFinalizar dialog must not appear at all. If the agent answers Yes and then presses B_Cancela, nothing is written and the window stays. If the agent answers Yes and then presses B_OK, one historico_ocorrencia row is written with the call's id_atendimento_callcenter and final_atendimento is set. Only then does the window hide and tmrTempo stop. The occurrence dialog must be parented to the call window, not the work list. Every path must leave no open transaction. A refusal must leave the window fully usable, because the agent will try again.

Besides the wiring in the work list, the StartCall module test must change. It now needs a scripted Yes to the question and an F_TelemarketingFinalizar expectation that presses B_OK, with the parent's objectName being F_TelemarketingAtendimento. The occurrence count there rises by one, and the later occurrence-registration step's expected counts shift by the same one.

In the window test I will write one table-driven case. It records an attendance with sales::registraAtendimento, plugs the interim action into acoesPresentes(), and opens the window once in Insert mode. It then runs No, Yes-then-cancel and Yes-then-confirm in that order against the same window. Reusing the window is what proves the refusals leave it intact. For each step it checks that the modal seam has no pending expectations, the window's visibility, whether the timer is active, the occurrence count for this call, whether final_atendimento is stamped, and a transaction depth of zero.